Commands the daemon runs through the shell inherit its ignored SIGPIPE, and they may also inherit whatever signals it has blocked. Pipelines in user scripts then misbehave: writers get EPIPE errors instead of exiting quietly. Scripts should start with signals as a login shell would have them.

run_shell calls posix_spawn on /bin/sh with no spawn attributes. The child therefore keeps the daemon's signal disposition, and ignored signals stay ignored across exec. The daemon ignores SIGPIPE, so every command sys_exec runs starts with SIGPIPE ignored, and a shell cannot even reset an inherited ignore. I could reset the handler between fork and exec, but posix_spawn already provides this through POSIX_SPAWN_SETSIGDEF. I'll put SIGPIPE in the default set, and I'll also use POSIX_SPAWN_SETSIGMASK with an empty mask so no blocked signals leak through. I'll destroy the attr before checking the spawn result so it doesn't leak on failure.

The test should ignore SIGPIPE in the test process, run a sys_exec command that reads SigIgn from /proc/$$/status and exits with bit 12 (SIGPIPE, signal 13), and then restore SIG_DFL. Exit 0 means the shell did not inherit the ignore.